The check that refuses text the printer cannot print keeps its own hard-coded list of undefined Windows-1252 bytes. That list can drift from the code page table that the rest of the code uses. The printer should refuse exactly the bytes the code page leaves undefined, and the NUL byte, with one shared definition of which bytes those are.

Today UnprintableText walks the text and rejects NUL plus the five literal values 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those are the bytes Windows-1252 leaves undefined, and the conversion table kHigh maps them to the C1 controls of the same value so they survive a round trip. The knowledge therefore lives in two places: the table and this comparison chain. Nothing ties them together. I would rather have the code page module answer the question itself. I will put IsCp1252Defined next to kHigh and derive it from the table: a byte is defined below 0x80, at 0xA0 and above, or when its kHigh entry differs from its own value. That keeps one source of truth, and I will declare it in a new cp1252.h header.

UnprintableText then checks for NUL or for a byte that is not defined. The message and the position it reports stay the same. NUL is still checked on its own because it counts as defined. I would also test that each undefined byte converts to its C1 control and back, and is reported as not defined. The test should also cover the bytes beside them, 0x8E, 0x91, 0xA0 and 0x7F, and expect them to count as defined.